The company settings code still carries its own checks for the print quantity and key-press delay fields, along with the number-pattern helpers behind them. They appear to be left over: the file should only load company texts and prepare the image directory, without a second, possibly diverging set of input rules. Drop the leftovers without changing how settings load.

Right now the file has five free functions beyond loading. `belowOne` rejects anything whose `leadingNumber` is under 1. `printQtyProblem` then requires a whole number no greater than 32767 through `isWholeNumber`. `keyPressDelayProblem` requires a plain decimal through `isPlainDecimal`. The two pattern helpers are file-local regexes, and they are the only reason `QRegularExpression` is included. `load` and `imageDirectoryToStore` do not touch any of this, so removing the five functions and the include leaves loading as it is. The risk is a caller somewhere else. `printQtyProblem` and `keyPressDelayProblem` sit outside the anonymous namespace and are probably declared in a header. Before deleting them I search the whole project for references and remove their declarations, plus any tests that call them. I remove the functions rather than just hiding them in the anonymous namespace, because a second copy of these rules would drift from whatever validates those fields now.

I also check whether `kPrintQtyMessage`, `kQuantityMessage` and `leadingNumber` are still used anywhere. Once these functions go they may be unused, and a compiler warning about an unused constant is likely. A test should pin that `load` still fills every column and that `imageDirectoryToStore` behaves as before. The build itself proves no remaining caller depended on the removed functions.